Two test files each carry their own code for running the command-line tool with its standard error on a pseudo-terminal, so that the progress bar appears as it would for a real user. One copy lives in the log-lines tests and one in the tool tests. They have already drifted: different read buffer sizes, one changes into the test folder and one does not, and only one checks the exit status. I want a single shared way for tests to run a program on a terminal. It should report what was shown and how the program exited, and these two tests should use it.

In this file, `on_a_terminal` opens a pty with `openpty`. It forks a child that dups the terminal side onto standard error, changes into the folder, and `execv`s the CLI path, which it prepends to the arguments. The parent reads until the read fails and returns only the text. It waits for the child but throws the status away. The tool tests do nearly the same thing inline, with `execl`, a 256-byte chunk and absolute paths instead of a chdir, and that copy does assert the exit code. Keeping two copies is why they differ, and it is why this file needs `pty.h`, `sys/wait.h` and `unistd.h` at all.

I'll put `run_on_a_terminal` in the shared test header next to `run_program` and have it return the same `ProgramRun`. That gives callers `err` for what appeared on the terminal and `exit_code`. The header already includes `sys/wait.h` and `unistd.h` and already has `argv_of`, so it only needs `pty.h`. Callers pass the full word list, program included, like `run_program` does, so this file now passes `SHARDCAST_CLI_PATH` first. Using `execvp` lets a bare program name resolve through the path too. The exit code is set only when `waitpid` returns the child and `WIFEXITED` holds. A failed fork or a signal leaves it at whatever `ProgramRun` defaults to, and I still need to check that default. If `openpty` fails, the result comes back empty. That is the same as the empty string today, and this test's `ASSERT_NE` on the summary will still catch it.

After that, the three POSIX includes can go from this file, and the tool tests can drop theirs along with the inline code. The tool test will run in `folder_` with relative names. The assertions in this file stay the same: the summary line "shardcast: render: 60 frames" must appear, and the bar's last frames/s rate must match the closing line. The tool test keeps checking exit code 0 and the `\r[` bar.